Every fault family file writes its expected outcomes by hand, and each one keeps its own small helper for "fails at this routine, case and comparison". Most fault entries spell out the routine name twice: once as the fault's scope and again in its expected failure. Nothing keeps the two in step. "Unnoticed" results are written out in full each time. I want one shared way to write these entries, so that the routine is named once and the common outcomes read the same in every family. The expected outcome of every fault must stay exactly as it is now.

Today each family (jump, branch-and-link, HI/LO, ALU immediate, ALU register, memory) defines its own `failsAt`. The versions differ. The jump and branch-and-link files take a comparison index, and the others fix the comparison at 1 because their cases have a single compare. A few are `constexpr` and some are not. Because each fault entry is a braced `FaultDef` with the routine string in it twice, for example "n14_jal_test" as scope and again inside `failsAt("n14_jal_test", 1, kV1)`, a fault could be moved to another routine while still expecting a failure in the old one. Unnoticed faults repeat `{ExpectedKind::Unnoticed, {}}`.

My plan is to put the shared builders in one header, `entries.h`, and include it from each family file. There are three of them. `failsInScope` takes the name, description, routine, site function, case index and comparison, and builds the whole entry so that the routine is passed only once. `unnoticed()` replaces the literal unnoticed expectation. A shared `failsAt` covers entries that keep the braced form. The ALU immediate file still calls `failsAt("n22_addi_test", 1)` after its local copy goes away, so the shared one probably defaults the comparison to 1, and I need to check that it does. The header must declare these inline or `constexpr` so that several translation units can include it without clashing at link time.

I could just move the existing `failsAt` into the header and leave every entry braced. That would remove the duplicate helpers. It would not remove the doubled routine name, and the doubled name is the part that can drift. A helper that builds the full entry gets rid of the second copy. Not every entry fits that helper, though. Faults expected to stay unnoticed, like jr-does-not-jump-nor-return and jal-links-delay-slot, have no failure site to anchor. Exception-idle expectations, and memory's local `busErrorAt`, also have different shapes. Those stay as braced entries and only switch to `unnoticed()` where that applies. Entries whose lambdas span several lines, like the overflow faults in the ALU files, also stay braced.

In the jump file, kV0, kV1 and kLinkCheck must map to the same slots as before. Jump cases pass v0, v1 or the link check. Branch-and-link cases pass kV0 or kBackwardLink. The case indices also have to carry over exactly. The bltzal and bgezal pairs deliberately fail in mirror-image cases: never-taken fails in case 1 for bltzal and case 2 for bgezal. The HI/LO file's local helper carried a comment that a move case has one comparison, and the memory file's said the read-back is the only compare. Both facts now rest on the shared default of 1, so that default matters.

Beyond these six files, any other family with its own `failsAt` or literal unnoticed expectation should probably move over too. I still need to look for those. Reformatting the entries also changes some string layout, such as the addi and add overflow descriptions that now sit on one line. The text itself must not change.

A test should pin down that the fault table is unchanged in content. For each fault it should check the name, scope routine, expected kind, routine, case index and comparison. A stronger invariant is worth adding too: every Fails expectation names the same routine as the fault's scope, so the drift this change removes cannot come back through hand-written entries.